The numbered instructions for the defibrillator discharge tests and the battery capacity test show energy levels, load values and discharge counts as text made before translation. So the numbers do not follow the user's number format: a German user sees "2.5J" where "2,5J" is expected. Each of these test types also has its own copy of the step-building helper. The values in these instructions should be written the way the user reads numbers, and the instructions should be built the same way for every test.

Right now each source file has its own anonymous-namespace helper named Step. It takes the step number and an optional std::string value, puts them in a com::VariantArray and calls TranslateText. DischargeInstructions formats the preset energy with FormatLocal(presetEnergy, "") and the external load with std::to_string. The battery capacity instructions use SingleText and std::to_string. Either way the translator gets text, so it cannot apply the user's locale, and the new translator test expects a number passed as text to keep the form it was given. To fix this, the values have to reach the translator as numbers, wrapped in com::Variant.

I'll change the helper to take a const com::Variant& that defaults to empty, and add it only when !value.IsEmpty(). I'll make it a protected static InstructionStep on CDefibTestFrame, declared in the header next to DischargeInstructions, so the battery test can use it instead of keeping its own copy. That probably means CTestBatCap derives from CDefibTestFrame, which I still need to check. Once the helper moves, the battery file no longer needs the ValueFormat include. The step number itself stays a string made with std::to_string, so it is not localized. That matches the old output, where steps are numbered with plain digits.

There is one edge case: the internal-load step and the start step pass no value, so the empty default has to leave out %%2 the way the empty string did before. For tests, the translator test should check that a float or double argument uses a comma under de_DE and a point in the C locale, and that a string argument is left unchanged. It's also worth checking that the instructions still have four and eight entries.